Helper names in the printer-driver sources follow no single rule. The shared helpers used by every driver file, both the common ones and those in the zfamily namespace, use lowerCamel names, while some shared helpers such as IsFixedPitch are already PascalCase. Helpers private to a single file also use lowerCamel, so a call site gives no clue whether a name is a shared utility or a local one. I want one naming convention applied across all driver files, so shared helpers are easy to tell apart from file-local ones. The exported entry points and the bytes each driver emits must not change.

Today each driver file builds its printer commands from two kinds of helper. The first kind is shared: isRam, fieldOf, viewOf, decimal, writeFormats, report and reportableLength, plus the zfamily functions drive, bitmapFontBound, bitmapFontData, trueTypeLength, trueTypeData, graphicLengthBound, fileGraphicData, directoryCommand, freeBytes and fileList. The second kind is local to one file: deleteCommand and isGraphicFormat here, killPrefix, codePageText, fontBound and graphicBound elsewhere. Both kinds are lowerCamel. IsFixedPitch is shared yet already PascalCase, so the shared names are not even consistent with each other. The rule I'm adopting is PascalCase for shared helpers and lowerCamel for anything in a file's anonymous namespace.

This file also shows why the mixed names hurt readability. In GetModuleMemLen the parameter is freeBytes, and the body calls zfamily::freeBytes with that same parameter. The qualification makes it compile, but a reader has to look twice. GetFilePrintCmd has the same pattern: it declares a local drive from zfamily::drive. Once the functions are FreeBytes and Drive, a function can no longer be mistaken for a variable.

I'm doing a mechanical rename and not something wider, such as moving the shared helpers into a namespace of their own. Callers here already write the bare names after a using-directive, and zfamily already groups its functions. Adding a namespace would touch every call site with more than a spelling change and would be harder to review. Renaming keeps every call's arguments, order and nesting exactly as they are, so the emitted streams cannot drift. Examples are the ^ID deletes, the ~DGR/~DGE and ~DYR/~DYE graphic headers, and the ^FO, ^CWJ and ^IM print lines. The helpers local to this file, deleteCommand and isGraphicFormat, stay lowerCamel on purpose, and so do local ones elsewhere like quoted and fontBound.

The risk sits outside this file. The declarations and definitions of every renamed helper have to change in the same step. So does every other driver that calls them: the file using killPrefix and a BMP;PCX list, the one with its own fontBound and graphicBound that calls SelectedRuns and ForEachCharacter, and the one using FixedHex and FixedDecimal. Any caller I miss stops compiling, which at least makes the miss loud. I still need to grep for uses inside macros or comments that a compiler wouldn't flag, and for any leftover old declaration kept for compatibility. A stale overload would let an old name compile silently. The exported KDX_EXPORT functions such as GetGraphicData and GetFileFormatCmd keep their names, because the host looks them up by name.

One subtle case is a new PascalCase name that already exists in scope. Decimal or Report might clash with a type or macro somewhere, so I'll check the headers before settling on them. If IsRam is overloaded for different record types, every overload needs renaming together.

For verification, the main check is that every driver builds. Beyond that, a test should capture output bytes before and after for representative calls and require them to be identical. The calls to cover are a multi-record delete hitting KDX_COMMAND_CAPACITY, GRF and PNG graphic data, a Font print with test text near KDX_TEST_TEXT_UTF8_LIMIT, and the ROM-format path in GetFileFormatCmd. The test should also pin the reported lengths from GetGraphicDataLength and GetBmpFontLength, including the zero case when range or font is null.